The voice-lane tests and the engine tolerance tests each keep their own copy of the helper that lists the kernel widths the processor supports: width 1 always, 4 with AVX2, 8 with AVX-512. Only the random-scripts test prints which widths it ran on. The two copies can drift apart, and the render-calls test never says which widths it covered. One shared definition is wanted, and every test that loops over widths should report them.

Right now this file defines its own `kernelWidths()` in the anonymous namespace. It returns {1}, then adds 4 when `cv9::dsp::kCpuHasAvx2` is set and 8 when `kCpuHasAvx512` is set. The engine tolerance test file has the same function. `KernelFollowsTheReferenceOnRandomScripts` builds a string from those widths and prints "kernel widths on this processor:" followed by the list. `RenderCallsDoNotChangeTheOutput` loops over the same widths but prints nothing, so a log from a machine without AVX-512 gives no hint that width 8 was skipped.

I'll move the helper into a shared test header under tests/engine, together with a function that prints the widths. The two files could just include each other's copy, but then the one that owns it is arbitrary. The other test utilities probably live in that directory already, so a small header there fits. This file then pulls in `kernelWidths` with a using-declaration, so its loops stay as they are. The CpuFeatures include can go because this file no longer reads the CPU flags itself. The random-scripts test swaps its inline printing for the shared print call, and the render-calls test gets the same call before its loop.

The tolerance file needs the same edit: drop its copy, add the include, and probably call the print function too. I still need to check that the shared header includes CpuFeatures itself. Behaviour should not change. The same widths run in the same order, and the printed line should keep the same wording, which the shared implementation has to reproduce. No new test is needed, because the existing loops already cover every width the processor has.